Large counts across the app are printed as bare digits, so the recharge page shows a pack's credit units as "1000", and failure summaries, progress counts and notifications do the same. Counts should be grouped the way the chosen language writes them, for example "1,000", so big numbers read easily and consistently.

Today the recharge page's pack card fills creditUnits with QString::number(pack.creditUnits), which never adds digit grouping. The per-pack estimate counts take the localized creditEstimateCount text and substitute "%d" with QString::number by hand. This looks like the same ungrouped formatting used in other count texts, such as the failure summary, the progress counts, the planned count, the account line and the notification bodies. I'll format creditUnits with Localizer::number against the localizer's current language, and build the estimate text with m_localizer.counted instead of the manual replace, so grouping is decided in one place.

In the recharge test, the third pack's creditUnits should now read "1,000" instead of "1000". The other tests cover the count texts elsewhere: 1,200 and 1,500 in Japanese strings, 2^53 fully grouped in the account line, and the notification bodies in English and Japanese. Small numbers such as 12 must stay unchanged.